After printing numbered labels, the label preview keeps showing the numbers that were just printed. It should move on to the numbers the next print will use, so the user does not misread what comes out next or print duplicates by mistake.

In this test the running numbers advance when the label sheet is printed: a bill printed afterwards must not reuse them. The preview in PTag, though, probably keeps the image drawn before printing, so it goes on showing the old range. The fix is to redraw the label preview once a print completes. I want that redraw to be the same routine used for any other preview refresh, which I'm exposing as RedrawLabelPreview in printing/LabelPreview.h. The print path, most likely in SelPrinter or near it, has to call it after the counters move. I don't want a separate, patched-up image for this case.

The test grabs a copy of PTag's image before printing and another after. First it checks that the image changed, which catches a stale preview. Then it calls RedrawLabelPreview explicitly and checks the result equals the post-print image. That proves the refresh is an ordinary fresh draw, not some partial update. The bill print that follows still checks the numbers aren't repeated.